Under load, the calls a terminal makes to the server can take very long to come back. This happens even though every call is short. The worker threads each serve many terminals, and all calls run one at a time. A thread that has just finished a call often gets to run the next one too. Meanwhile the terminals served by other threads keep waiting. Calls should be served roughly in the order they arrive, so that the slowest response times stay bounded and fair across terminals.

In DsServer::Impl, every handler runs inside a std::lock_guard on a plain std::mutex called callMutex. This keeps the plant's methods free of their own locking. The trouble is that std::mutex makes no promise about the order in which waiters get it. The thread that just released it is still running and usually takes it straight back before a sleeping waiter wakes up. Each thread serves many connections, so terminals on the starved threads sit through several foreign calls in a row, and the tail latency grows. Raising the thread count in the server options probably makes this worse, because more threads compete for the lock.

I want to keep the single serialisation point rather than push locking into the plant. So I'll replace the mutex with a small ticket lock. lock() takes the next ticket under an internal mutex and waits on a condition variable until m_serving equals that ticket. unlock() advances m_serving and calls notify_all. notify_all is needed because only the owner of the next ticket may go ahead, and notify_one could wake the wrong waiter. The 64-bit counters will not wrap in practice. The lock offers lock() and unlock(), so std::lock_guard still works at the call site. A test should start several threads that contend on it and check two things: waiters are admitted in ticket order, and no thread can take the lock twice while another is waiting.